The forwarding wrapper around another back end does not pass through the new operations: deleting an account together with the objects it holds, and reaching home folders on file servers. It answers "not supported" and "unreachable" even when the wrapped back end supports them. Both should reach the wrapped back end.

ForwardingNetApi holds a reference to an inner NetApi and hands every override straight to inner_, WNetGetUser for example. NetApi now gains NetUserDelWithChildren and Folders as virtuals with default bodies rather than pure ones. The compiler therefore raises nothing, and the wrapper quietly inherits the defaults: status 50 with children cleared, and RemoteFolders::Unreachable(). Any code that goes through this wrapper would lose the real behaviour of LibNetApi or SambaNetApi.

The fix follows the existing pattern. NetUserDelWithChildren forwards server, userName and the children vector to inner_. Folders returns inner_.Folders() by reference, so callers share the inner object and get no copy or new wrapper. That keeps its lifetime tied to the inner back end. The header needs <vector> for the new signature. A test should check that a wrapped back end's status and children list come through unchanged, and that Folders() returns the very object the inner back end returns, not the unreachable default.